The end-to-end editor checks make their edits by calling the session directly. They do this even when the clip has already played to its end. So they never show that a user can start playback from the play button or cut a transcript word by clicking it. The checks should drive the editor through what is on screen, the way a user would.

Today the window helpers header offers only screenshots and a terminal-on-screen probe. The editor checks start straight in storedEdits and change the session directly. Nothing finds an item the user can actually see, and nothing presses on one. I want two helpers. The first gathers the items with a given objectName that are really shown: visible, not near-transparent, and at least partly inside their window, walked in tree order across the visible windows. The second clicks an item's centre by sending a press and a release to its window. I send the events to the window and not to the item so that whatever lies on top at that point takes them, as it would for a real click. If an overlay covers the button, the check should fail.

An item with no window should be a no-op click. Tree order matters because callers take the first match, or the middle one. The editor checks then need new steps: seek to the start, click playButton, turn on transcriptEdit if it is off, and click a word in the middle of the clip. They should log whether the click happened and whether playback actually began.